Writing a large XML document, such as a feed with thousands of items, costs more than it needs to. The output first goes through a string stream, and a final copy of the whole text is made to turn it into a string. Serializing a document should produce its string directly, with the same bytes as today: the UTF-8 declaration line followed by the two-space indented body.

Right now xml_document builds a pugi document, writes the declaration into a std::ostringstream, saves the document into that stream with two-space indentation and format_no_declaration, and returns out.str(). The stream buffer grows by doubling as pugixml writes into it. Then str() copies the whole result again. For a big feed that means several reallocations plus one full copy. pugixml also accepts any pugi::xml_writer, so I can write into a std::string through a small writer that appends each chunk it is given. That removes the stream and the final copy, and it lets me drop the sstream include.

To avoid the doubling as well, I reserve about the right size ahead of time. I estimate it by walking the XmlElement tree: the name twice for the open and close tags, the text, some indentation per level of depth, a few bytes of overhead, and each attribute's name and value plus quotes. The estimate doesn't need to be exact. Escaped entities or deeper indentation can go over it, so I add an eighth on top plus room for the declaration, and the string still grows normally if that isn't enough. The flags, indent string and encoding passed to save stay the same, and the declaration is still written before the body, so the output should not change. A test should check that the bytes match the old output exactly, including an element with escaped characters and nested children, and that an empty root still gets the declaration line.